Both XML parsers currently reject a document whose text contains a character reference to code point zero, such as &#0; or &#x00;, so files the program writes become unreadable. Such references, and the odd &#-1;, should be kept as plain text, with the quick parser and the general parser giving the same result.

Right now the quick parser treats &#0; as an error, and RefusesWhatTheGeneralParserRefuses pins that down. The general parser probably refuses it too, because a reference to NUL is not a legal XML character. But the program's own files can contain it, and refusing the whole document over one reference is worse than leaving the sequence as literal text. I want a reference to zero, in decimal or hex, to be passed through unchanged instead of decoded. A sign after &# should be handled the same way. The other bad references should still fail: surrogates like &#xD800;, values past &#x110000;, the empty &#;, and unknown entities.

Both parsers have to change together, because the quick-parser tests only check that it agrees with the general parser. So I move &#0; out of the refusal list and add one mixed sample with &#0;, &#x00; and &#-1; next to ordinary text to the list of documents both must read identically. That test checks only that both produce the same text, not what that text is. The remaining refusal cases stay where they are, so the zero case cannot spread to them.